The Parlix desktop window relies on a themed icon named "parlix". When no icon theme provides that name, for example when running from a build tree or an unpackaged install, the window shows a generic icon. The window should show the Parlix icon whether or not the icon is installed in a theme.

Right now runDesktopShell calls gtk_window_set_icon_name with "parlix". That call only succeeds if the current icon theme can resolve the name. Packaged installs that drop an icon into hicolor probably work. Development runs and portable layouts probably don't, and GTK then falls back to a generic image with no warning. The fix belongs in a small helper in desktop/window_icon.h that takes the GtkWindow. It should try the themed name first and, if the theme has no such icon, load a bundled image some other way. Moving this out of the shell setup keeps the fallback logic testable. It also keeps the GTK boilerplate in runDesktopShell short.

Edge cases: the theme lacks the name, the bundled resource is missing too (then log and leave the window usable), and the icon exists only at some sizes. The helper's implementation and build wiring are new. A test should check that a window gets a non-null icon even when the theme cannot resolve "parlix".